Resetting the statistics is not safe against a kill or a power cut. The reset keeps a backup of the settings file, sets the toss history aside and writes the counts as zero, but if it stops partway through, the next start can find the history already set aside while the old counts are still in the file, or the other way round, and nothing repairs it. A reset that was cut short should be completed the next time the program runs, and the user should be told that this happened.

Today `resetStatistics` runs through `saveUnderLock` with `SaveKind::ZeroCounts`. Under the folder and file locks, its callback copies the settings file to a `.bak` with `keepBackupOf` and renames the history file aside in `setHistoryAside`. After that, the shared save path merges or backs up, zeroes the three counts and writes the file with `WholeFileWriter`. Each step is whole on its own, but there is no record that a reset was in progress. A cut between the rename and the write leaves the history aside and the old counts in place, and no later start or save notices.

I want the reset to live in its own unit that can record that it has begun and can finish the remaining steps. This file then needs two things. It must finish such a reset at the points where it already holds the writers' locks, and it must expose the pieces the reset unit has to reuse. So `settingsFolder`, `readWholeSettings`, `recordToSave`, `writeSettingsFile` and a lock wrapper, `underWritersLock`, leave the anonymous namespace. The wrapper holds the two locks and the cleanup of leftovers, then runs whatever steps it is given. `SaveSettings` becomes a merge-and-write inside it. The old `SaveKind` switch and callback go away, because the reset owns its own sequence. Backups move out too: `keepSettingsBackup` returns the path it kept, and the cleanup removes temporaries for `settingsBackupName(path, 1)` in place of the single `.bak`. Folder creation uses `makeFolderDurably` rather than `QDir().mkpath`, so the folder entry itself survives a cut.

There are two places where the interrupted reset can be finished. The first is inside `underWritersLock`, after the leftovers are removed and before the steps run. That way every save finishes an interrupted reset before it merges, and a failure there propagates as that save's failure. The second is at load. I considered finishing only on the first save. But then the program would show the old counts until the user saves, and the user would see stale statistics. So `LoadSettings` tries it first. It does this only when it gets the folder lock within `LoadLockWaitMs`, and only if it also gets the file lock within a second wait of `LoadLockWaitMs`, so a reset is never finished while another running copy holds the file. Any failure at load is swallowed. The save path will meet the same state later and report it. The attempt runs before the file is read, so the loaded values already carry the zeroed counts.

Now the edge cases. When the load cannot get the lock, the reset stays pending and the flag stays false. When no reset was cut short, `resetWasCutShort` keeps the load from taking any extra lock. `resetFinishedAtLoad` is cleared at the start of each `LoadSettings`, just like `backupKeptAtLoad`, so a second load does not repeat the notice. The flag is true only when the finish actually reported success.

Outside this file, the header needs `settingsResetFinishedAtLoad` and the newly public functions. The application class gets a `tellAboutFinishedReset` beside `tellAboutBackup` to inform the user. Callers of the old `resetStatistics` and `historyAsideName` probably need to move to the new reset unit, which I still have to check.

Tests should cover several cases. A reset cut short after the history was set aside but before the write: a load zeroes the counts and raises the flag. The same state with another process holding the file lock: the load leaves the counts and the flag alone, and the next save finishes the reset before merging. A failure while finishing surfaces from `SaveSettings` but not from `LoadSettings`. Ordinary saves still merge and report overflow as before.